Lines that the unbulleted-item detector classifies never show up in the arbiter's trace. The trace for a line like "b) a mirror named on the command line" should read "proposed by ItemInSequence" and name it the winner, as other detectors' decisions do. That way every classification can be traced and debugged the same way.

Right now ItemInSequence returns an optional RunVerdict, and Classify passes it straight to ApplyRunVerdict. It builds that verdict with OnLine over the line alone, and it fills neighbours[0] and [1] for the sentence introducing it and the item before. This happens outside the arbiter, so nothing is recorded as proposed or won. The trace column in the ItemsInSequence test is empty for the "b)" case. I'll turn it into a const Proposer detector like Definition and QuotedText, give it its own first round, Items, ahead of TextKinds, and list it first in kFamilies. Classify then calls Arbitrate<Round::Items>() in the same place the old call was.

Each verdict becomes its own propose call: the line itself, the first item, and the intro that ends its paragraph. The early returns stay where they are. One case needs care. Before, when the line didn't run into the one above, an empty Verdict was still returned, and the neighbour verdicts went with it. Now nothing is proposed for the line in that case, but the neighbour proposals still go out. OnLine is no longer used, so it goes. The test should pin down the trace lines "proposed by ItemInSequence: ItemInSequence (type 3)" and "winner: ItemInSequence (type 3)". The "b) above is gone" case should still show no trace.